When a write or flush fails during a commit, the page store's answer does not reliably match what the file holds. Today it may report an error while the file already holds the new state. The crash tests also only stop the process. They never model a machine losing power, where writes that no flush made durable may be kept, lost or torn, so a missing flush would go unnoticed. The wanted outcome is that a commit's answer is exactly the state a fresh process finds: an error means the old state and success means the new one. This should hold under injected faults and under simulated power loss.

The present fault test copies the file, arms a failing write or flush at index n for n below 40, runs a commit, and then only asserts something loose. The state read back must equal the new contents if the commit succeeded; otherwise it may be either the old or the new contents. The same store then inserts another record and must succeed. That tolerance is the problem. An error can come back while the file has already passed the commit point, so a caller told "failed" may in fact have committed. The fixed bound of 40 also has no tie to how many operations the plan really performs.

I want the answer to be binding. After any injected failure, ReadAll on the same store and a reopen of the file must both equal the old state when the answer is an error, and the new state when it is success. The awkward case is a flush that fails after the commit point. The new state is already what recovery will find, so the honest answer is success. But the store cannot know what is durable. Rather than carrying on as if nothing happened, or attempting a rollback it cannot trust, the store enters an unsettled state and refuses further writes until the file is opened again. That refusal carries kWriteFault and a message mentioning "opened again". The store also logs a line starting "Flush failed with error " through its log callback. This needs the lock-log hook generalised into a single setLog, and the process test's caller follows the rename. The test counts refusals and requires at least one, so the post-commit-point path is exercised. It bounds n by CountOperations(plan) instead of 40.

Stopping the process is not enough to check flush ordering, because the page cache keeps every write. I want a power-loss model in the fault layer. It tracks what each flush made durable. When fault::PowerLoss(seed) is called, it decides at random per unflushed write whether that write is kept, lost or torn. New files survive only once their directory was flushed. The model also needs stop_from, skip_flush, OperationsSeen and FlushesSeen. For the page store I build a few sequences of three commits each, and count their operations with a probe run. For each stop I run the sequence and stop counting answers once OperationsSeen exceeds the stop, since answers after the stop never happened. Then I apply power loss and survey the file.

The survey opens the file as a reader with mode 0x40 and collects everything. It then opens as a recovering writer with mode 0x42, forces a write with NextId, collects again and runs CheckIntegrity. Any disagreement or damage counts as failure. The result must be the state after the last answered commit, or after the one in flight. Stops run from 0 through total inclusive, so "after the last answer" is covered. The random test draws up to total+1. Its run count can be raised through an environment variable for longer sweeps.

A model that accepts everything proves nothing. So one test skips each of the four flushes of the second commit in turn, two per phase, and requires that some stop and seed then produce a forbidden state. The third commit is there because it may overwrite the second's journal.

The transaction test gets a matching two-file check: both files old or both new, and new whenever the commit answered success. The file test pins the model's worst fate on its own.